Our Foundation layer gives the `NS` prefix to helpers that are not Cocoa API, such as logging, console log, crash log writer, file support, base64 and hashing. That blurs which names mirror Cocoa and which are our own plumbing. The non-Cocoa helpers should drop the prefix so that only real Cocoa-style types and functions keep it. Behaviour must stay the same, and every caller, including the regex lock-cleanup warnings, must use the new names.

The logging header now declares the sink type and its two free functions without the `NS` prefix. Those are `LogSink`, `SetLogSink` and `LogMessage`. The `NSLog` templates stay as they are, because `NSLog` is a Cocoa name, but they now forward to `LogMessage`. In this file, `RXLLockScope::lockCleanup` still calls `NSLogMessage` in two places. The first is when it finds the cache spin lock held and forcibly unlocks it. The second is when the lock was recorded as held but is not locked. Neither call will compile once the old name is gone, so both must become `LogMessage`. I am keeping the message text, the one-time `exchange(true)` guards and the order word for word. That order still unlocks before logging, because the comment warns that a sink may itself use regular expressions. Only the continuation lines get re-indented to fit the shorter name.

I considered keeping `NSLogMessage` as a deprecated alias so callers could move over bit by bit. But this rename is meant to draw a clear line, so a leftover alias would blur it, and the compiler will catch every missed caller anyway. Other callers of the old names probably exist elsewhere in the project and need a search. No new test is needed here. The existing crash-log and console tests already use the renamed functions, so a successful build together with those tests shows that the renamed paths still link and behave the same.